Several test files define small helpers with the same short names: a pixel counter called `inked`, a renderer called `render`, a blank-image check called `isBlank`, and a `Kind` alias for `TrailLook::Kind`. Each file compiles on its own. When the test sources are combined into a single translation unit, probably for a unity or jumbo build, these helpers clash and the test target stops building or binds to the wrong helper. The tests should build and run the same way whether they are compiled file by file or together, with no change to what each test checks.

In the motion-items test file, the helper in the anonymous namespace is named `inked`. It takes a `QImage` and an optional `QRect` and counts pixels over that area, or over the whole image when the rect is null. Every test in the file uses it to assert that something was drawn or nothing was: burst confetti, balloon celebrations, the flyby band with its first move and victory fireworks, the empty frames between flights, reduce-motion, and the swatch preview. The other test files follow the same pattern with `render`, `isBlank` and a `using Kind` alias, each in file scope or an anonymous namespace.

An anonymous namespace only gives a name internal linkage per translation unit. If the build pastes several test `.cpp` files into one unit, which is probably what is happening here, all those anonymous namespaces become one. Two `isBlank` definitions with the same signature are a redefinition error. Two `using Kind =` aliases that name the same type may be tolerated, but they are fragile. An `inked` that collides with a same-named function of a different signature would quietly become an overload. So the fix is to make each file's helper names unique to that file.

I could wrap each file's helpers in a named namespace, or exclude the test files from the combined build. Excluding them gives up the build-speed benefit and hides the problem rather than fixing it. A named namespace per file works, but every call site still reads `inked(...)` and depends on which namespace is in scope, so it invites the same mix-up later. Prefixing each helper with its file's subject is the smallest change and reads clearly at each call. In this file `inked` becomes `motionItemsInked`. The same pattern applies elsewhere: `celebrationStylesRender`, `trailStylesIsBlank`, and `TrailViewsKind` and `TrailStylesKind` for the two `Kind` aliases.

In this file the work is mechanical. Only the helper's name changes, not its parameters, the default `QRect area = {}`, or its body. Each call site keeps the same arguments and thresholds: more than 50 for the confetti, more than 500 for the balloon frame and still frame and for the band region of the flyby, more than 200 above the band for the fireworks, more than 300 in the swatch's corner, and exactly 0 for the at-rest and after-flight frames. The comments and streamed messages on those assertions, such as "in flight" and the answer values, stay as they are. I need to catch every call, including the ones inside the loop in the between-flights test and the reduce-motion test. Otherwise the file fails to compile in isolation.

Other helpers in these files may collide too, such as `palette`, `draw`, `line` or `straight`, and I still need to check that across the test sources. It is probably worth building with the test files combined to confirm nothing else clashes. `isBlank` stays under that name in the celebration-styles file, which is fine once the trail-styles copy no longer shares it.

No new test is needed. The check is that the test target builds both file by file and combined, and that every existing test passes with the same outcomes, since no behaviour or threshold has changed.